Today the command line can only write the printed page out as PDF. Users who want the page in a web page, a document or a vector editor need it as SVG, laid out on the same paper as the PDF. They also want the screen's picture as PNG at a chosen scale. The file-writing path should be able to produce either PDF or SVG. It should keep the same rules: the target is replaced whole or not at all, "-" means standard output, and a failure is reported with its errno.

Right now writePdfFile always builds its bytes with pdfDocument, passing in sourceDateEpoch. It then either sends them to standard output for "-" or hands them to replaceFile. PdfFilePrinter keeps the file name and the user's paper, and its printPage records the errno and a failure line. SystemPrinter::printPage calls the same function when it has a file name. Nothing in that path can choose a format, so SVG has no route out. The cheapest fix is to make one function take a format and pick the document builder. Writing a second SVG-only function would duplicate the stdout-or-replace logic and the error handling.

I'll rename writePdfFile to writePageFile and add a PageFormat parameter, defaulting to Pdf in the header. For Svg it calls svgDocument and leaves out the source-date epoch; otherwise it keeps the pdfDocument call unchanged. PdfFilePrinter becomes FilePrinter and stores m_format, which printPage passes through. The header needs pdfdocument.h for PageFormat. printableSize still comes from pdfPrintableSize on the same paper, because the SVG is laid out from the same page layout and both formats should share one printable area. SystemPrinter only renames its call and keeps the PDF default. The header comment has to say PDF or SVG, and the command-line platform that held a PdfFilePrinter has to switch to the new name and pass the format.

Edge cases: "-" has to work for SVG exactly as it does for PDF, and a failed write must still leave the old file untouched. Both are covered because the shared tail of the function does not change. A test should write an element's page with the SVG option and check that the file starts as XML with an svg element. It should also check that the page's words, such as the element name and field labels, appear as text and not as paths. The PNG exports at scale 1 and 2 need comparing against the golden window pictures.